When a user saves a workbook while a file-size limit is in force (ulimit -f), the save should behave as it does on a full disk. It should report the disk-full error and leave the existing file untouched, with no half-written file left behind. This should hold for both the program's own format and Excel 97. Today nothing pins this down, so a size-limited save could end the program through SIGXFSZ or leave a truncated book.

The FailingWrites fixture already checks the full-disk case. It uses setWriteFailureAfterBytesForTests to make a write fail after some bytes, expects err::DiskFull from book.Write, and then calls expectOldFileWhole. A real RLIMIT_FSIZE failure is different. By default the kernel delivers SIGXFSZ and the process dies before any error path runs. Only when the signal is ignored or caught does write fail with EFBIG. So the program has to ignore SIGXFSZ, and the write path probably has to map EFBIG onto DiskFull the way it maps ENOSPC. Both of those live in other code and still need a look. A fake-failure hook cannot cover either one, so the test should set a real limit.

The test first asserts that SIGXFSZ is already SIG_IGN in the test binary, so the test program needs to ignore it at startup as the program does. It then loops over kFileTypeOwn and kFileTypeExcel97. For each type it lowers only the soft limit to 512 bytes, records the error number from the write, and restores the saved soft value before asserting anything. The restore must come first because a failed expectation must not leave the whole test process capped. The test then expects DiskFull and the old file intact.